Two UPnP finder tests are flaky on a loaded machine. They stop waiting as soon as the first description completes, but some devices are described later, after the search window has closed. The assertions then see partial results. The tests should wait until every expected device has been reported, so they pass reliably under load.

The test for service types of a device and its embedded devices waits only until `describing.completedCount > 0`. It then checks `typesByName["TV"]` and the other entries. On a slow machine, some descriptions arrive after the search window. The search keeps reporting them, but the test has already moved on, so the map can be incomplete. The bounded-finder test has the same gap. It waits for one completion and then expects `foundCount` to equal 2. I will make each wait condition match what the test asserts. The first test waits until `typesByName.size() == 4`. The second waits until `completedCount > 0` and `foundCount >= 2`.

I am not lengthening the search window in the finder itself. The finder already goes on reporting late descriptions, so only the tests are wrong. In the bounded case I wait for `>= 2` rather than `== 2`. If the bound ever failed and more devices were found, the wait would still end, and `EXPECT_EQ(foundCount, 2)` would catch the overshoot. The trace check for "no more descriptions" stays as it is.